BrowsingArea shows which storage area it belongs to through a public data member, `const Area area`. The other members use the `m_` style, so this one field stands out, and outside code reaches straight into the object's data. Callers should still be able to ask a browsing area which area it is, read-only. The class should keep its state private, as it does for everything else.

Right now `area` is a public const field set in the BrowsingArea constructor. The class's own methods read it by that bare name everywhere: relist passes it to m_run.run, the picture and empty popups and showPreview pass it to TabWindow, folderOf indexes AreaBasePath with it, and the tree handlers test it against Area::Cd or Area::Vault. I'll move the value into the private section as `const Area m_area`, next to m_window and m_run, and initialise it from the constructor's `area` parameter. A public inline `area()` accessor returning it takes the old field's place, so the name outside callers use stays the same.

Inside the class every bare `area` has to become `m_area`. Otherwise the name means the member function, and comparisons or calls like `area == Area::Cd` won't compile. External code that reads `x.area` without parentheses will stop compiling too, so I'll search the project for those uses and add `()`. I'm leaving the constructor parameter named `area` because the initializer list keeps it clear. Nothing about behaviour changes, so existing tests should pass as they are. At most, a test can check that `area()` returns the value passed at construction for each area.